In the equipment list, a fitted item that is unticked shows its state by having " (removed)" appended to its label. That suffix is hard-coded English, reads badly and does not translate or mirror properly in right-to-left locales. The label should stay just the item name, safely isolated as bidirectional text, with the removed state shown another way.

Today the fitted-equipment checkbox is a direct child of the EquipmentFitted container, and toggling it off rewrites its label to "Left door (removed)". The suffix is a literal English string glued onto a user-supplied name, so it is untranslatable, and a right-to-left or mixed-direction name can reorder itself around the parentheses. I want the label to be the name alone, wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE so it never bleeds into surrounding text. The unticked check box already signals the state, and styling or a separate widget can add emphasis if needed. Rewriting the label on every toggle is the approach I am dropping.

Each row will probably gain a wrapper box for layout and state styling, so the checkbox is no longer a direct child of EquipmentFitted. The test should check ancestry with gtk_widget_is_ancestor rather than parentage. It should also pin the isolated label after unticking, along with the unchanged totals: total weight of 395·2.2046 with one decimal, the caption shown, the weight delta, and Fitted=false saved to config. Other code that builds or looks up these labels still needs a look.